collect_2q_blocks in DAGQCircuit is slower than it needs to be when growing two-qubit blocks. For every candidate two-qubit node, it re-scans the seed gate's control and target lists to decide whether the candidate acts on the same qubit pair. Block collection should give the same blocks as today while doing less redundant work per candidate gate, since it runs over whole circuits.

Right now, inside the growth loop, each two-qubit node whose post_nodes has size 1 gets a fresh held lambda. For every control and target of that node, the lambda runs std::find over pair.m_controls and pair.m_targets. The seed gate `pair` is fixed for the whole growth step that starts at `stamp = ++grown`, so its two qubits never change inside that step. Searching its vectors again for every candidate is wasted work.

I'll work out the seed's two qubits once, right after `pair` is bound. I'll copy controls then targets into a small two-element array without calling qubits(), since that would allocate a copy, and keep them as pair_a and pair_b. held then becomes two integer comparisons. I need the seed to have exactly two qubits in total, because a larger count would overflow the array. The later `count != 2` guard only checks candidates, so I still need to confirm that seeds are always chosen from two-qubit gates. Moving held out of that branch doesn't change which nodes count as on_pair. A test should check that blocks come out identical to before, including seeds whose qubits are split as control and target in either order, and seeds with two targets and no controls.